When several harvest processes share one download record, for example runs splitting a long input list into parts, nothing stops two of them from fetching the same address at the same time. Each one sees the file as not yet saved and downloads it. Separate runs that keep their own record files also have no way to combine them afterwards. Each address should be fetched by only one of the processes sharing a record. A line another live run is already fetching should be reported as such, not fetched twice. It should also be possible to fold other record files, including the older text form, into one.

The archive header today offers a lookup by address, Record, Forget and the text-form conversion. Before fetching, a caller checks SavedName and then fetches. Between that read and the later Record, another process sharing the record can make the same read and reach the same answer. I want a single step that looks the address up and, if it is neither saved nor held by a running process, marks it as this process's. A three-way result says which case applied: taken, saved under a name, or being fetched elsewhere. The transaction has to start with BEGIN IMMEDIATE. A plain read first would let two processes both find the address free. If the record cannot be written, I fall back to taken, so a broken record never blocks a download.

Claims must end. I need Release for each finished file, whether it was saved or failed, and ReleaseAll for files an interrupted run never reached. Callers such as the harvest download and the archiving sink have to call these. Merging uses INSERT OR IGNORE so that an address both records hold keeps this record's entry. A private helper handles the text form, and it should share line splitting with ConvertTextForm. Tests should pin down that an address is claimed only once, that a claim by a process no longer running does not block, that release lets the address be claimed again, and the merge count and precedence.